The uninstaller's checks of what an install folder holds use a cruder test than the rest of setup. One check asks whether the folder holds only suite files; the other asks whether anything is left besides the files removed last. Both trust each entry's raw link flag. An entry that leads elsewhere, or whose final path cannot be read, can pass as the suite's own, so a folder holding user data may be judged removable. Both checks should judge every entry the same way the installer and uninstaller do everywhere else.

Today `OnlySuiteFiles` rejects an entry only when it is marked `link`. `OtherThanLast` treats a folder entry marked `link` as "something else" and recurses into other folders. It applies `IsOwnPlace` only to files, and only after `GoesLast` passes. So a subfolder that is not flagged as a link is walked into without ever being judged. Anything else that resolves elsewhere slips through too. The own-place judgement is already the rule: `IsOwnPlace` now lives behind `OwnFiles.h` instead of `FolderIdentity.h`. It covers a link on the way, a link at the name, a final path that differs from the folder's own, and an unreadable final path. Adding more `entry.link` tests would keep two rules that can disagree, so I call `IsOwnPlace(fs, folder, path)` for every entry first. In `OnlySuiteFiles` it replaces the link test. In `OtherThanLast` it comes before the folder/file split.

The budget countdown in `OnlySuiteFiles` and the empty-folder rule in `OtherThanLast` stay as they are. The include switches to `OwnFiles.h`. A listed entry should not judge as free, but a free judgement would count as own, which is harmless. Tests should pin down three cases. A folder holding a symbolic link to a user file is not "only suite files". A subfolder whose final path lies elsewhere makes `OtherThanLast` true. A plain tree of suite files is still accepted.